The scaler can only write scaled pixels upright into a target laid out row by row. Panels mounted turned a half or a quarter need the picture rotated, which today takes a separate pass over the whole target after scaling. That extra pass costs time on every frame. Scaling should write each pixel straight into its turned place in the target, with no second pass, and the result should match scaling then turning.

Today `TScaler::Scale` takes a target pointer and a row stride, and it writes every scaled row at `target + (y - area.Top) * targetStride`, pixel after pixel left to right. A turned panel therefore needs a full pass afterwards. I want to describe the target by where pixel (0,0) of the area lands and by byte steps for one pixel across and one row down. Upright is then plain pixel and stride, and a half turn makes both steps negative. The old signature can just forward to the new one. Turned a half, each row stays contiguous but reversed, so the row writer can take a reversed flag and start at the row's far end. That probably means the copy kernel needs a reversed parameter. Turned a quarter, a scaled row runs down a column of the target, and writing it pixel by pixel touches one cache line per pixel.

So for quarter turns I gather scaled rows in a buffer held by the scaler, sized for the rows of a block across the full scaled width. A block is flushed through a column kernel once it reaches the block's row count, once the next row would land in a different cache line, or at the area's bottom. That way each line is written whole. Alignment matters: the first block may be short if the landing is not line-aligned. A test should compare the result, for every rotation and for partial areas, with scaling upright and then turning by a plain loop.